Every secondary window, the help window included, keeps the main window disabled while it is open. The help window should leave the main window usable. A window that is destroyed should also stop being counted as open, so that recovery after an error cannot leave the main window wrongly disabled.

Today the ProgramWindow comment says each secondary window disables the main window itself while it is open, as a dialog would. TForm1 keeps a plain list of QWidget pointers and checks anySecondaryWindowOpen() to decide whether the main window stays disabled after an I/O error. That check cannot tell the help window apart from a real dialog. Nothing removes an entry when a window is destroyed, so the list can end up holding a dangling pointer.

I'll add a virtual holdsMainWindow(), true by default, which THelp overrides to false. TForm1 gets anyDialogOpen() over these windows and hands it to the UI as its source for whether dialogs are open. I prefer this to a separate list or a type check on THelp: the window declares its own policy. I'll also add a destructor that calls unregisterSecondaryWindow, so the list only holds live windows. A test should pin down that with the help window open, an error leaves the main window enabled, while with a dialog open it stays disabled.